The escapes used in the script page's fields are split across two places. The writer that publishes the web form of a scene owns the escaping of texts and URLs, and the script reader owns the undoing of it. Because the two halves sit apart, they can drift without anyone noticing, and the runtime's reader ends up tied to builder-side code for the format. I want both directions of each escape kept together in one shared utility that the writer and the reader both use. The escape format itself must not change.

Right now the writer's source holds the `ScriptEscape` modes and their implementation. In `Text` mode a CR LF pair becomes "<br>", and any byte whose signed value is below 32 (so bytes from 0x80 on too), "\" and "<" become "\" followed by a sign and three digits. `Field` mode also numbers "," and ";". `InlineText` numbers every byte whose signed value is below 33, plus ",", ";", "\" and "<". `EscapeScriptUrl` percent-encodes bytes below 33, bytes from 0x7F on, and , ; \ < > ". The reader's source separately holds `UnescapeScriptText`, which turns "<br>" back into CR LF and decodes "\±ddd" as `value & 0xFF`. It returns false when an escape is cut short or malformed. It also holds `UnescapeScriptUrl`, which decodes "%xx" and leaves a "%" without two hex digits as it is.

I plan to move all four functions and the enum, as they are, into platform/util/script_escape.h and its source, next to the other util code. Both the writer's header and the reader's header will include it, so existing callers keep compiling without edits. Each header's comment will point at the shared file. Splitting them differently, for example leaving the unescapes in the reader and only moving the escapes, would keep the format defined in two places. The point is that each escape's writer and reader sit side by side. The writer's source keeps the colour and position formatting and the making of file names and URLs. Its `<cstdio>`-style includes are still needed for that, but I should check whether `text_util.h` is still used there.

A test should round-trip every byte value from 0 to 255 through each mode and through the URL pair. It should cover -128 and 127, which use all three digits, and a lone CR versus a CR LF pair. It should also pin down that truncated or unsigned "\" escapes make the unescape return false.